An ASC MHL generation and its chain file should be durable once written. After a generation write returns, a sudden power cut must not lose the generation or leave the chain out of step with the folder. A chain that has exactly as many entries as there are generations, but with one entry naming a generation that does not exist, should also be noticed and repaired on the next write rather than trusted.

The existing repair test covers chains that are missing or stale, and generations cut short. I suspect the staleness check mostly compares the number of entries with the generations on disk. If so, a chain whose count matches but whose entry points at a nonexistent generation, such as one renumbered to 0009, would pass. I want that case added to MissingOrStaleChainIsRepairedAndACutShortGenerationSetAside. After one more writeListedGeneration, expectChainMatchesFolder has to hold, so the repair has to compare entry by entry, not by count. The write path still needs a look to confirm this.

For durability, I want writeMHLGeneration to take a filesystem it can run under a fault-injecting one. Then a test can write a generation, call cutPower and dropUnsynced, and check two things: the generation's bytes read back unchanged, and the chain still matches the folder. That checks that the write syncs the generation file, the chain, and the folders holding them. It does not depend on what happens to be in the cache. The same fault filesystem serves the atomic-write tests in the files module, so the MHL writer probably builds on writeFileAtomic and mkdirs taking it too.